Streams that use /RunLengthDecode are refused today as an unimplemented filter, so their content cannot be read. Decoding should follow the PDF run-length rules: stop at the end mark, accept data that simply runs out, and report an error for a run that is cut short.

Right now open_stage sends RunLengthDecode to the same unimplemented branch as DCT, JPX, JBIG2 and CCITT. It logs the feature and fails. I am adding a streaming run-length stage next to the hex and ASCII85 ones. A length byte from 0 to 127 means that many plus one literal bytes follow. A byte above 128 means the next byte repeats 257 minus n times. 128 is the end mark, and anything after it is ignored.

The edge cases need care. Input with no end mark should just stop cleanly. A repeat byte at the very end with nothing after it should give empty output and no error. A literal run that is longer than the data left should be an error: "RunLengthDecode data end within a run". Empty input should give empty output.

The test table should cover each of these cases. It should also cover 0x81, which gives a full 128-byte repeat. The old "refuses RunLengthDecode" case leaves the unimplemented-filter test.